With --json, a usage error (a bad option value, an unknown option, a missing password file or image) prints only to stderr and exits with status 2. No summary event reaches stdout. Scripts that read the JSON stream then see nothing. Every --json run should end with a summary that carries status 2 and the command when one is named. Separately, how long the end of a run waits for the MQTT broker to take its events should be configurable.

Today, when parsing fails, main prints the message and returns CliUsage. It does the same when no line station can be built. With --json this leaves stdout empty, which breaks consumers that expect a closing summary. To report the command in that summary, main has to know which word is the command even though parsing failed, so CliParse's result cannot help. I'll declare a Command_Named helper in this header that returns the first argument naming a command, or an empty string. The caller falls back to "tessara-cli" when the result is empty. Scanning raw words could catch a command word used as an option value, but that seems acceptable for an error summary.

In the same pass I'm adding mqttDrainMs to CliRequest with a default of 5000. The parser fills it from a seconds option bounded to 0–600, and that option is rejected without --mqtt. Whatever performs the end-of-run wait still needs to be pointed at mqttDrainMs. Tests should check that each usage error emits exactly one schema-valid summary with status 2 and the right command, and that an unknown option yields "tessara-cli".